The order-flow source and the neighbouring batch and master-data files are not in the project's standard formatting. Includes are out of order, some lines run past the column limit, and some continuation lines are misaligned. Bring them into line so a formatter check passes and future diffs show only real changes.

In this file two things drift from the formatting style. First, the include of core/master_data/master_data.h sits before core/documents/numbering.h, which breaks alphabetical order within the core group. Second, in stock_lines the push_back of a braced StockLine built from six row getters runs past the column limit. The fix is to swap the two includes and wrap the push_back argument onto its own line. The getter order and the r.get_int(5) != 0 conversion stay exactly as they are, so behaviour does not change.

The other files get the same purely mechanical treatment: re-aligned continuation arguments, wrapped long lambdas, and the if/else collapsed to single lines. I am applying the formatter instead of hand-editing, so the result matches what a check would demand. No new test is needed. The existing stock_lines and allocation tests should pass unchanged, which confirms nothing moved semantically.